The background readout panel ("фон|>>" on the settings page) opens, but its twelve fields (LH, LS, LV for each of four blocks) always show "0 - 0". Operators need it to show the real hue, saturation and brightness ranges of the background that camera 1 last saw, so they can judge the plate and set sectors. Until the first reading arrives, every field should stay at "0 - 0".

Today buildWindow creates the twelve labels on fonInfoPanel_ with the text "0 - 0" and does not keep the pointers. The settings controller's showBackgroundReadout callback only toggles fonInfoPanel_'s visibility. Nothing ever computes a readout, so the panel cannot show anything real. I'll store the labels in an array of 12 in LH1, LS1, LV1 … LV4 order, and add a readout value and a reusable byte buffer to the form. On each Timer1Timer tick with camera 1 running, I copy the machine's latest published readout line and compute the readout from it. I catch any failure so that a lost tick keeps the previous values. I fill the labels only when the panel is opened, then raise it over the program bar.

Filling the labels only when the panel is opened keeps the cost small and keeps painting off the timer path. A const accessor for the labels lets a test check them. The test must use a colour machine, confirm the labels read "0 - 0" before the first tick, and check that each block's hue range falls around the blue simulated plate with non-zero saturation after a real line.